The test comparing the canvas's vector output with its raster output only checks Qt's own SVG renderer. Users open exported SVG files in other viewers, and PDF exports too. Those renderers draw curves, slanted lines, text and pictures by their own rules, so a single loose pixel-share threshold either misses real faults or fails on harmless edge differences. The test should check SVG under librsvg and PDF under poppler as well as under Qt. Straight, axis-aligned drawing must match exactly. Curves, slanted lines and text get stated slack. A missing line, slanted line or row of dots must still fail the comparison.

Today `Vector` builds an SVG with `tsbtest::DrawSvg`, rasterises it with `tsbtest::RasteriseSvg`, and the two tests compare it with the raster image through `tsbtest::Compare`. They expect at least 0.99 of the pixels equal and none far from an edge. That pass mark is blunt in both directions. One percent of a 320-odd by 240-odd page is hundreds of pixels, enough to hide a whole missing line. Meanwhile librsvg or poppler would trip `FarFromEdge` on glyph placement or on poppler's habit of filling every pixel a shape touches. The test also only proves the document looks right in Qt, and Qt is not what users open these files with.

The shared comparison helpers now offer `DrawPdf`, `RasteriseWithRsvg`, `RasteriseWithPoppler`, `ExpectSameDrawing`, `CompareDrawings`, `TLooseAreas` and a `TTolerance` per renderer. So I describe the renderers as a small table: each entry is a tolerance plus a function that draws the scene and rasterises it. The tests loop over that table. One shared function, `OnPainter`, binds a `TCanvas` to the painter so the SVG and PDF paths draw identically. I keep `Vector` but route it through the first entry, Qt's SVG, so the narrower tests that use it stay unchanged.

The scene's loose areas have to be stated by hand as `SceneCurves`. That covers the slanted lines, polylines, wide lines, the ellipses, the rounded rectangles and the polygons as curves, plus one text rectangle. Pictures get no loose area, so they stay exact except where a tolerance says otherwise. Anything outside these rectangles must match pixel for pixel, which is the point: axis-aligned work is deterministic.

The clip test needs care. I compare only the clipped region, copying both images to the clip's rectangle. That means the loose areas must be translated by the clip's top-left, for both curves and text. The "nothing outside the clip" check must allow poppler its extra row or column. I widen the reach by one pixel only when the tolerance is `PopplerTolerance`, compared by address, and I name the renderer in failure messages. Qt and librsvg keep the exact boundary.

A looser comparison needs a test that it still catches what matters. I add one that draws the scene plus one extra, then expects `CompareDrawings` to report not alike with a positive `Uncovered` count, for every renderer. The extras are a long horizontal line along the bottom, a slanted line placed inside the slanted-lines loose area, and a row of dots. The slanted one is the hard case, because its pixels fall where the loose share applies. Only the within-one-pixel coverage rule catches it there. The pen is reset before the extra so it is drawn plainly.

Two smaller tests used `Compare(...).Pixels == 0` purely as an equality check. Since they mean "identical", plain `QImage` equality says it directly and drops the dependency on the old helper. This is the inverting-pen test and the rows-of-dots test. librsvg and poppler must be installed for the new tests to run. The helpers report a failure if a tool is missing, which I think is right for a test meant to guard exports.